The notebook dialog stores its grid layout (column order, column widths and sort column) under its section using loose key strings and per-call defaults. The same names are written again by hand in the tests, and other parts of the program store their settings the same scattered way. Each setting's section, key and default should be declared once, next to the dialog, so the dialog and its tests use the same definition. The stored layout must stay compatible with existing settings files, and damaged values must still fall back to the defaults.

Today the dialog keeps a plain section string and three file-local key strings. The three keys are "Column Order", "Column Widths" and "Sort Column". It reads and writes them through ReadString, ReadInteger, WriteString and WriteInteger. The sort column's default of 0 sits inside the ReadInteger call in Restore_Layout. The test for damaged settings repeats the section and all three key strings. So nothing ties the test to the dialog: renaming a key in one place would quietly break the other. The settings store now lives in Common/Core and offers a typed UserSetting with Read and Write overloads. The main window and the file dialogs are moving to it too, so this dialog should follow the same pattern.

Each notebook has its own section, the dialog's name. That means I cannot use namespace-level constants the way the main window does with its fixed "MainForm" section. Instead I'll add a small struct in the header, Grid_Layout_Settings, built from the section. It holds order and widths as UserSetting<QString> and sortColumn as UserSetting<int> with default 0. The dialog stores one of these as layout_ in place of section_. Because it sits in the header, the test can build the same struct for "Doubles Events" and write through it, with no copied strings. The key names and the default stay exactly as they are, so layouts already saved still load. The header must now include the common SettingsStore, and the .cpp switches its include from the tournament data path to the common one.

Behaviour around bad data must not change. Numbers still returns an empty vector if any entry is not a number. The order is applied only when it is a true permutation of the columns, and widths only when the count matches, with each column resized only if its width is positive. A sort column below 0 or at or above the column count still becomes 0. Save_Layout still writes the order, widths and sort column, then calls Sync. The one thing to check is that Read on a UserSetting<int> returns the stored default when the key is missing, as ReadInteger did with 0.

The existing round-trip test should keep passing unchanged. It checks that the column order, widths and sort column survive a close and reopen. The damaged-settings test should write "3,3,x", "12" and 99 through the struct. It should then confirm that the order stays identity and the widths and sort column fall back to their defaults. That proves the test and the dialog now share one definition of each key.